The drawing surfaces have no way to fill an arbitrary polygon given in floating-point coordinates. The new stability view needs to draw shaded shapes such as fin outlines. The test recording surface must also capture those fills, so that tests can check what was painted.

The recording surface in the test helpers logs each drawing call as an Op with a colour and a flat vector of doubles. It covers lines, beziers, outlined polygons, ellipses, pies, filled rectangles, text and pixel rectangles. Its drawPolygon outline path takes integer points. The DrawingSurface interface is gaining a fillPolygon that takes a span of PointF, and the Qt surface and the bounds surface both implement it. Because the recorder is final and overrides the interface, it has to implement the new method too, or it will not compile.

I'm adding a FillPolygon op and storing the points as interleaved x, y values in order, the same flat-vector shape the other ops use, so assertions stay uniform. There are now many enumerators, so I'm splitting the enum over several lines. An empty span records a call with no values. Tests should pin down the colour, the point order and the point count of each filled polygon.